A headless start with `--play` should stay light. It should load only the toolkit's core library. It should load none of the GUI, widget, D-Bus, GL/EGL or fontconfig libraries, and nothing of the launcher's window part. It should also not start a separate program to find out what it can read. Today there is no check that keeps this true, so a headless run can quietly gain graphics dependencies or extra processes. That breaks it on machines without a display stack. We want a startup test that guards this behaviour.

The Startup tests already run the launcher in a Sandbox with a demo game installed and a chosen environment, and they check the output and the files left behind. None of them looks at which libraries get loaded or how many processes run. A headless `--play` run could therefore pull in libQt6Gui or libGL, or fork a helper, and every test would still pass. I want a regression guard that observes this from outside, with no hooks in the launcher.

The dynamic linker already reports this. With `LD_DEBUG=libs`, every process writes "calling init: <path>" lines to stderr, and each line starts with its pid and a colon. I gather the text before the first colon into a set of processes and collect the paths. If only one pid appears, no other dynamically linked program was started. The paths tell me which libraries were initialised. I first assert that something was collected at all. Otherwise a build or environment where `LD_DEBUG` prints nothing would pass silently, and I print `run.errors` whenever this fails. The names are matched as substrings so that versioned sonames still match. libQt6Core must be there, which shows the tracing really covers the toolkit. The GUI, DBus, GL, EGL, fontconfig and tarnveil-window names must all be absent.

I need std::set, std::vector, std::sstream, std::string and std::algorithm for this. The launcher code that might load those libraries, or start a probe program, during a headless run still needs a look to make the test pass. In the same spirit, the settings store should leave the file untouched when a start writes the game path it already holds.